The `check` command fetches offered versions one at a time. It should be able to run several fetches at once and let users set how many with `--jobs`. The log must read exactly the same whatever that number is, and a count of zero must be rejected.

Right now the version check walks the items in order and calls the server step for each one that takes it, one after another. I want those server fetches to overlap. `VersionCheckRun` can tell the caller up front which items will take a server step, so the fetches can start early. The per-item logging should still happen in item order, so the output stays deterministic. I'm keeping the log order tied to the item walk rather than to when each fetch finishes. Otherwise the log would change from run to run, and tests and users that compare logs would break.

The CLI needs a `--jobs` option that overrides the new parallel-transfers preference, and that preference defaults to 4. The CLI test should pin two things. First, `check --jobs 1` gives byte-for-byte the same output as the default parallel run, with exit code 0. Second, `--jobs 0` fails with a non-zero exit.